The benchmark programs run the real application code against the user's own home, so settings and driver data they create can land in, or be read from, the developer's real profile. Each benchmark, and any child process it starts, should use a throwaway home instead.

Right now this benchmark's main only forces the offscreen platform and then builds a QApplication. Anything that resolves standard or settings locations afterwards, such as the driver database and the enclosure page it probes, probably uses the real user directories. The startup benchmark tries to isolate itself by setting application and organisation names and pointing children at its own temporary homes, but that still leaves the surrounding profile shared. I want one small shared helper, included by every benchmark, that redirects the home for the whole process.

It has to be constructed first in main, before any QApplication or QCoreApplication, because Qt may cache locations once an application object exists. It should also work through the environment so that spawned children inherit it. Once it owns that setup, the per-benchmark name settings in the startup benchmark probably become redundant, though I still need to check. A test should confirm that nothing is written outside the temporary home and that it is removed at exit.